The command-line code and uncode commands can leave a project inconsistent. When the catalog cannot be written, the coding counts kept in the variable tables may already have changed. Those tables then count codings the catalog never stored. The wanted behaviour is that a coding's count changes only once the catalog holding that coding is stored. A failed write should leave everything as it was and say so. If the catalog is stored but the count cannot be updated, the user should be told exactly that, so they know the coding itself is safe.

Today runCode and runUncode build a VariableTableCounter over the project folder and hand it straight to openCatalog as the counter. The catalog probably calls into that counter as segments are added or removed, so the variable tables are touched while the catalog is still only in memory. writeBack then calls writeCatalog. On failure it reports only the write-failed caption and the error, and nothing is done about the counts already applied. That ordering is the cause: the counts go first and the catalog second, so a failed write leaves counts for codings that do not exist.

I want a layer between the catalog and the real counter that records count changes instead of applying them. It should be able to apply them all at once or drop them. The GUI coding window needs the same idea, but there the counts should follow each coding at once and be taken back if the user discards unsaved work. So the layer gets two modes, Deferred for the one-shot CLI and Immediate for the window. In the CLI nothing should reach the tables until commit, which makes rollback trivial and removes the chance of an undo failing halfway. I could instead undo an immediate counter by hand after a failed write, but that leaves a window where the tables are wrong, and the undo itself can fail.

writeBack will take the pending counts. On a write failure it rolls them back and appends "Nothing was changed." to the message. On success it commits. If the commit reports an error, it fails with "The coding was stored, but its count could not be updated: " followed by that error. The return code is still non-zero, because the tables are now out of step, and the message says which part succeeded. The output of the segment number in runCode stays after writeBack, so it only prints when both steps succeed. I should check whether openCatalog can create and write a fresh catalog by itself, and whether counts made during that path also go through the deferred layer.

Tests should cover three cases. First, a write that fails leaves the variable tables byte-for-byte unchanged and the message ends with "Nothing was changed.". Second, a successful code or uncode updates the count exactly once. Third, a table that cannot be updated after a successful write yields the stored-but-not-counted message, a non-zero exit, and a catalog that still holds the coding.